Wall-clock milliseconds are computed in several places, each with its own clamping into a signed 64-bit value, and the helper lives in the CPU thread pool header. The goal is one shared clock read, so that graph query time, read-path pruning, compaction and segment timestamps all agree.

In this file, graph_query_time returns the caller's at_epoch if one is given. Otherwise it calls now_millis from the cpu_pool header, clamps the unsigned result to the int64 maximum, and casts it. The same clamp-and-cast appears in compile_view_prune_policies and in the compaction merge. wall_clock_ms builds its own version on std::chrono and also clamps negatives to zero. Compaction also carries a private copy of the policy compiler, so reads and compaction could drift in which nodes they treat as pruned.

I plan to put a signed millisecond clock in a clock header and have every caller use it. Then this file includes that header instead of cpu_pool and returns now_millis_i64 directly. The explicit at_epoch path stays exactly as it is.

One thing needs a look: wall_clock_ms floored negatives at zero, while the old now_millis returned 0 when clock_gettime failed. I need to confirm the new helper keeps both behaviours. A test should pin down two things: an explicit epoch passes through unchanged, and the default is non-negative and close to the system clock.